The hand-pick page (題目輸入) is tied to the concrete type/score page class and pulls in headers from the compose, range, records and shell areas. That prevents saved work from treating it like the other pages: a save cannot read its picks and filters through a common interface, and a resume cannot put them back. The range page also has no single call that passes its filters to this page. I want the hand-pick page to reach the type/score page only through a narrow link, and to take part in saving and resuming work. Its behaviour on Next, Back and Home must stay the same.

Right now TForm32 keeps a QPointer<TFormQUES2> and uses the concrete page directly. ImageNextSClick dereferences it, writes into its range, calls show() on it, copies the form placement onto it, and looks up its EditScore field with findChild. Saving work is handled somewhere else and does not go through the page. The range page sets the five public members (SourceCodes, SourceNames, LessonNodes, HasMainQuesType, TasaSourceTicked) one at a time. So the review layer depends on compose/TFormQUES2.h, and a saved-work module can only reach these pages by knowing every one of their classes.

I will give TFormQUES2 a small link interface that covers what the other pages use: page(), range(), setHasMainQuesType, FillTypeGrid, StringGrid1SelectCell and the type grid. TForm32 and TFormQUES3 will keep a pointer to that link instead of the concrete class. There is a catch. QPointer needs a QObject, and the link is not one. A raw link pointer alone would dangle once the window is destroyed. So I will store two things: the raw link, and a QPointer<QWidget> to its page(). The QPointer acts as the liveness check. ImageNextSClick already returns early when m_typeScorePage is null, so it only dereferences m_typeScore while the window still exists. setNeighbours has to handle a null link by leaving the QPointer null. The show and placement calls and the EditScore lookup will go through page().

For saving, TForm32 also implements a hand-pick work-page interface from a shared header. It provides page(), range(), selectionLines(), filterCodes() and restorePicks(saved, filters). The filters come in as a single range struct that now lives under common, and receiveFilters copies its five fields into the existing members. TFormQUES3 gets the matching review interface. The .cpp files need new includes: CompositionSaving, SiblingPrograms and TypeGridColumns from common, plus the link header in review. I still need to write filterCodes and restorePicks, and to check that every caller of setNeighbours and every place that sets the filter members still compiles.

Tests should cover these cases:
- receiveFilters copies all five fields exactly.
- setNeighbours with a null link leaves Next doing nothing.
- Once the type/score window is destroyed, Next returns without touching the link.
- Next still sets ComposeMode to "3", shows the type/score page with this page's placement, and focuses EditScore.
- A save followed by restorePicks brings back the same selection lines.